Let the advisor watch other casinos' tables beside the current run. Today every click, typed digit and Start/Enter press feeds the one run, so a player cannot track spins at nearby tables while playing. They should be able to watch and unwatch a table by casino name (creating the casino if needed) and direct spin entry to it or back to the run. They also need alerts when a watched table ripens, and undo/redo that covers those spins. A "Play here" action should switch the run to that table. Watched tables must survive closing and resuming the run.

Right now the Start control and the Enter key both go to pressButton1, and userClickCell and the digit keys go through logged() into the run. Undo and redo only move through undo_, the run's history. The table-switch advice is written inline in Timer1_Timer, so nothing else can raise it. The run file stores settings, state and, on close, the undo history, but nothing about other tables. Spin entry has exactly one destination, and that is the gap.

The Advisor needs to own a WatchedTables collection and an optional target_. While a target is set, userPress, userClickCell and userKey send input to watchClick, watchKey and watchPress. Otherwise it goes to the run. The redirect must be skipped while replaying_, because the replay re-enacts run actions only. Table spins are probably never logged, so replaying them through the run's paths would corrupt the run. The watched target also needs its own pending number and typed digit, so a half-entered run spin and a half-entered table spin don't mix. Presses for the run go through a new runPress so that run spins can raise alerts too. Alerts queue in alerts_ and the UI drains them with takeAlerts, oldest first.

For undo, I could push table spins into UndoHistory. But that history holds run checkpoints and routes, and a table spin changes no run state. I'll keep separate tableUndo_ and tableRedo_ stacks instead. Each TableStep saves the table as it stood before the spin, plus a stamp of the run's undo step count at entry. undoTableSpin and redoTableSpin compare stamps so that Undo takes whichever step is truly the latest across the run and the tables. editMenu gains the table steps through addTableSteps, disabled during a replay or while wagering is open. dropTableSteps clears a table's steps when it is unwatched.

Several other places have to change with this. The inline advice block moves into SwitchTableAdvice, and userPlayHere can reuse it to end the table as the timer would. Choosing a casino in loadCasino must unwatch it, since a table can't be both the run and watched. Deleting a casino in Command1_Click shifts list positions, so rekeyWatched has to re-point the keys. The run file gains a "watching" member, with SavedRun carrying it. resumeWatching must accept null, because older run files won't have the member. ripestTable and watchStyle expose which table the switch advice would name, using the Low thresholds before a Start.

Tests should pin down a few behaviours. Clicks and Enter reach the targeted table and not the run. Undo and redo interleave run and table spins in entry order. Choosing a watched casino drops it from the watch list. Deleting an earlier casino keeps the watched keys correct. Watching survives a write and resume, and a file without "watching" still loads. Play here leaves the run warm at the chosen casino.